When a channel's modem is in a GPRS data session, the raw link frames written to the port also show up as hex in the channel window and bury the useful traffic. They must still reach the modem but stay out of the log. Once the session drops, ordinary writes such as "+++" should be logged again. Separately, worker threads that read settings or ask the window to do something must have that work run on the window's thread. A request still waiting when the window closes must be given up and report failure instead of blocking the worker for ever.

Today every write through the channel's Tx side seems to be echoed into the window as a "»" hex line, whatever the record's state. When GprsOn and OnLine are both set, the bytes are framed link traffic, not anything a person wants to read. The filter belongs at the point where the write is echoed, keyed on that record's flags, not in the port layer, so the bytes still go out unchanged. The test needs a pseudo-terminal on the configured ModemCom port. It writes a 0x7E-delimited frame while online and checks that the pty gets exactly those bytes. It then clears OnLine, sends "+++", waits for the "   »  2B 2B 2B " line, and checks that no logged line contains "7E".

For the threading part, worker code calls into the window: reading an integer setting and asking it to run a closure. I want SettingInt to return the stored value, and the closure to run with QThread::currentThread() equal to the window's thread. That is pinned by pumping events until a flag set inside the closure flips. The harder case is shutdown. If a worker posts a call and the window closes before serving it, the worker must not hang. So Invoke should report whether the call ran, and SetClosing has to wake and withdraw pending calls. The test starts a late call, waits briefly, marks the window closing, joins, and expects false.

I also want PortUsable to test comm_->Active instead of comm_->Started(). Started() probably says only that the port's thread was launched, while Active is probably the flag that actually tracks whether the port is in use. Both meanings still need checking against the port class before I rely on this.